Building an index runs the key expression once per record, and STR and DTOS are among the most common parts of those expressions. Both go through general formatting paths that are heavier than a per-record bulk build needs. I want them faster, but an index key must still hold exactly the bytes a numeric or date field of the same width and decimals holds. That includes signs, rounding of fractions, overflow to asterisks and every date from year 1 to 9999. A mismatch would make keys disagree with table data.

Today `call_dtos` checks that its argument is a date and returns `a[0].date().dtos()`, going through Date's general formatting for every record. `call_str` builds a blank string of the requested width and fills it with `format_number_into`, or with asterisks when that fails. The numeric key encoder `encode_numeric` uses the same routine. Both functions sit on the bulk-build path, so their per-record cost adds up.

For DTOS I plan to write the eight digits directly into a char buffer from year, month and day. I don't need anything Date::dtos does beyond that. I keep Date::dtos as the fallback when the year is below 1 or above 9999, which covers empty dates and years needing more than four digits. That way those odd cases keep whatever text they produce now. For STR and `encode_numeric`, I'd route both through a single shared number writer rather than two diverging routines. The asterisk fallback on failure stays as it is. Whether `format_number_into` has other callers still needs a look.

The real risk is silent drift from field formatting, so the test compares against the references. STR output must equal `format_number(n, width, decimals)`, or asterisks of that width when it declines. I'll use a fixed-seed generator over many values: whole numbers, fractions, negatives, and some scaled by 1e9 so they overflow the width. Widths run 1 to 20 and decimals 0 to 3. DTOS is checked against `Date::dtos` for days stepped by 97 across the whole range, from year 1 through 9999-12-31.